The command-line tool cannot show the 3D cube that each solver window draws. The only way to get a picture of it is to open the GUI. Users want to render a window's cube to a PNG file from the command line. It should work for a given cube or scramble, after the button presses, or partway through the logged solution lines, so that pictures can be made and checked without running the app.

Right now RunCli dispatches on the first argument to explore, solve and stats, and anything else gets the "unknown command" message with exit code 2. kUsage lists those commands plus --help and --version. The 3D cube drawing lives in the GUI's CubeView, which is driven by a player clock. The screenshot tool already shows that a still clock can freeze the view partway through a turn, and that the view can be grabbed as an image. The CLI needs the same ability without a visible window. I'm adding a "render" command that hands off to a RunRender, written like RunSolve and RunStats so the argument handling and its tests stay separate from RunCli.

The usage text must document the synopsis: --window with one of cf0, cf, lb, tkc, tkl, then either --cube LETTERS or --scramble "MOVES", optional presses, --at N, --progress P, --hidden on|off, --size PX, and a required --out FILE.png. It must also point to render --help. RunRender still needs to check for conflicting or missing options, --at beyond the number of logged turns, a progress value outside the turn, and a file that can't be written. Tests should pin down the dispatch, the new usage lines, the error exit codes, and that a valid call writes a PNG.